The mapping from device type code to model name exists in several places: trend samples choose between the two ВЭК names themselves, while the device list keeps its own table. The trend CSV, the trend window and the device list should all take model names from one shared definition so they cannot drift apart.

Right now `MeasurementTrend::SaveCsv` writes `s.ModelName()` into the model column. `LoadCsv` decides the type by setting `kTypeVek02` and then comparing the field with `s.ModelName()`, falling back to `kTypeVek01` when they differ. `TrendSample::ModelName` hardcodes "ВЭК-02МЕ" and "ВЭК-01МЕ". I am moving the code-to-name mapping into one shared free function that takes a type code, so the device list can use it too. If I kept the member named `ModelName`, it would hide the free function inside the struct. So I rename the member to `Model()`, make it delegate to the free function, and update both calls here, plus the one in `TrendWindow::Refresh`.

The names for codes 105 and 106 must come out exactly as before. `LoadCsv` matches the column text against them, and CSV files already saved have to load back with the same type. Now that the type constants live in the protocol header, this file must still see `kTypeVek01` and `kTypeVek02` through its includes; I need to check that. A test should round-trip a one-channel sample and a two-channel sample through save and load, and confirm that the model column text and the restored `typeCode` do not change.